Page release after block matching leaves old-file pages resident. Per scan unit, only the old ranges under found matches are released. Lookups and kernel read-ahead also touch old pages elsewhere, so memory use grows on large inputs. Those pages should be dropped as well, to keep memory use bounded.

In FindBlockMatches, each worker scans a unit of kScanUnitBytes of the new file into found[unit]. If a release callback is set, it then releases the new bytes it scanned, up to end plus blockSize, and the old subspans of each Cover it found. But the scanner reads more of the old file than the matched ranges. Hash lookups probe candidate positions that never become matches, and the kernel reads ahead around every access. Those pages are never released, so they stay resident and add up across units.

Listing every probed offset would be costly, and it still would not cover read-ahead. So I release the whole oldFile after each unit. Chunk matching elsewhere is taking the same approach. Releasing pages that are not resident should only cost a call. That cost probably matters little per scan unit, but it is worth checking that release on a large span stays cheap. Pages another unit is still using will just be read again. A test should confirm that the match results are unchanged when release is active, and that release is called with the full oldFile span for each unit.